A streamed vLLM chat reply whose chunks switch completion id partway through should not be trusted as one answer. The runtime should ask the server once more. If the retry streams cleanly, the reply is used as normal. If the id changes again, it should fail with an error beginning "stream changed".

The SSE parser reads each chunk's id (kSseBody carries "c1"). I still need to check what it does when a later chunk names a different id. Probably it keeps appending text, so chunks from two completions get stitched into one reply, or it fails in a way the retry logic does not recognise. I want the first chunk's id recorded and every later chunk compared against it. On a mismatch the stream is abandoned with a distinct "stream changed" error. The chat path then treats that error as worth exactly one fresh request. I cap it at one even though the backend here is built with 4, which may be a retry budget, because a server that keeps mixing streams will not fix itself. Retrying it only delays a clear failure.

The test needs a body where only a later occurrence of "c1" is changed. So the search starts past the first one, and the first chunk still sets the expected id. With a server that corrupts only its first response, the outcome must match the normal reply with usage 7/2, after two requests. With a server that always corrupts, the error must start with "stream changed", also after exactly two requests.